The factory test that should cover an unrecognised module type finds its case by looking for a row in ProcessingModuleTypeTable that still has no creator. Now that the families are probably all built, it most likely finds none and skips, so nothing checks what happens when a design names a type the factory does not know. I want a test that always runs and checks this through a full design load: the load fails at that statement, no configuration comes back, the error record points at the MODULE section and the module's number, and the log quotes the statement that failed.

The current test walks ProcessingModuleTypeTable for the first row whose create is null, cuts its keyword at the first newline with strcspn, and calls CreateGUIModule directly. It expects a false return, no module, and the exact log line "Module type '…' of 'm1' is not available in this build." If no row lacks a creator, it calls GTEST_SKIP. That made sense while the families were being added one at a time. Once every row has a creator, the test only skips, and a word that matches no row at all is never tested.

I will stop taking the word from the table. Instead I will feed made-up statements through BuildDesign with a small design text: DSP=1 under MISC, empty CARDS and CREATOR, one MODULE statement "m1(7) : <type> LEVEL=0", and an empty CONNECTION. NOSUCH is clearly unknown. I will also try "Gain", which the factory probably does not accept in that form either; if it turns out to load, I will change or drop that case. Testing at the load level checks what a user actually sees: BuildDesign returns false, config stays null, and the LoadErrorRecord has section 2, code 2 and moduleId 7, the number in the parentheses. The log is checked with find for " !! Load error  '<statement>'" followed by a newline. A loose find is enough here, because other log lines may come before it and the exact factory message is no longer the point.

This needs build_entry.h and qex_config_interfaces.h in this file, and cstring can go. I will run both statements in one loop with SCOPED_TRACE so a failure shows which one broke. I will print the whole log on a mismatch. I should check that section 2 is really the MODULE section and code 2 really means an unknown type, and not just read it off one run.